Every call to Refresh renders the Picture metafile right away, even when nothing ever reads or saves the Picture property. Refresh should stay cheap, and the picture should be built only when the Picture is read or persisted. It must still show the symbol exactly as it was at the last Refresh, not any later edits.

Today Refresh calls BuildPictureMetafile directly, then invalidates. That build is the costly part, and it is wasted whenever Refresh runs repeatedly or the Picture is never used. I can't just move the build to read time, because by then properties, the font name or the encoded symbol may have changed. So at Refresh I keep a snapshot of p_, Encoded() and fontName_ in a pending optional, and build from it on demand. BuildPictureMetafile reads the live members. Rather than rewrite it, I swap the snapshot into them, clear stale_ (probably so the build does not re-encode from current data), build, then swap back and restore stale_. I do the same restore before rethrowing if the build throws. BuildPictureMetafile clears the pending snapshot, so any direct build supersedes it.

Every reader must go through the builder. PictureHolder loses its const. GetPicture calls it. The property exchange builds before writing "Picture". ResetState drops the pending snapshot. A test should Refresh, then change the text and code type, and confirm the Picture still matches the first symbol while the control reports the new values. After another Refresh, a save-and-load round trip should carry the new symbol.